The memory-table grid model is doing far more than showing a table. It holds its own copy of the cells and the headers. It converts a bank from the store to the grid and back. It also lets callers write cells and run grid operations directly. The editing rules therefore end up split between the Qt model and the main window. None of them can be tested without Qt, and the window has to keep store, model and cells in step by hand. The model should be a thin view over cells that live somewhere else, so the editing rules can live and be tested apart from the widgets.

Today MemTabModel owns everything. It has m_cells as a GridText and m_headers, and it tracks m_layout785. setLayout rebuilds the headers and blanks every cell. fieldOfColumn and columnOfField look up the header vocabulary. setCell, setRowCells and the editGrid template with its announceAll destructor change cells and emit dataChanged. showBank and commitBank move one bank between BankStore and the grid using a DisplayContext. That makes the model the only home of the grid's state. Anything that edits it, such as typing rules, first-key handling or option cycling, has to go through a QAbstractTableModel. Those rules then sit in the window, where they cannot be exercised without Qt.

I want the cells owned by a plain C++ GridEditor that sits over the document. The model keeps only what is purely presentational: the bank base for the vertical header and the alignment. Everything else it delegates. The accessors cell, rowCells, gridText, header, dataColumns, fieldOfColumn, columnOfField and layout785 become one-line forwards to the editor. The mutators leave the model entirely. An alternative the code suggests is to keep editGrid and just move the rules next to it. That would still tie every rule to the Qt class and to its announce-on-destruction trick, so I'd rather invert it. The editor changes its own cells and reports back.

The report back is a listener. The model privately inherits GridEditorListener, registers itself in the constructor, and implements gridRowsChanged(top, bottom) by emitting dataChanged over those rows and all data columns. I clamp top into 1..kRowsPerBank and bottom into top..kRowsPerBank before building indexes, so a sloppy range from the editor never makes an invalid QModelIndex. setLayout stays on the model because it must be wrapped in beginResetModel and endResetModel, but the header and cell reset itself is done by the editor. The header include shrinks to the editor's header, and the store includes and <array> are no longer needed here.

Lifetime is the awkward edge. The model holds a reference to the editor, and Qt parents destroy widgets after the window's own members have gone. So the window's destructor has to remove itself from the document, detach the grid's model, and clear the editor's listener. After that, nothing asks a dead editor for cells. The window also has to construct the model with its editor. Its calls to showBank, commitBank, setCell and editGrid need rerouting to the document or editor, and its own m_firstKey and option-field helpers probably move into the editor as well. Any remaining callers elsewhere still need a look.

Tests should pin a few things down. A change made through the editor produces one dataChanged covering exactly the reported rows and all data columns. Out-of-range rows are clamped, not passed through. setLayout resets the model, and the header and column count then follow the editor. The editor's rules should also get their own tests without any Qt model present.